Building the item tree for a versioned collection still does per-object string work just to decide whether an item gets its description tooltip. For every node, the code assembles the full description item name from the object's id, the kind's extension and a description suffix, then case-folds it and looks it up. With large collections this adds an allocation and a fold for every object. The check should be a plain lookup by the object's id, while every item that gets a tooltip today still gets one.

Today describedItems lists the kind's live description items with the pattern '*' plus m_kind.Extension plus ".desc", and stores each listed name case-folded. Then, inside buildItemInfo's per-item lambda, the code asks whether the set contains item->DBID() plus the extension plus ".desc", folded. The listing itself is already a single store read, so the remaining cost is building a new concatenated string and folding it once per object. I want the per-object side to do nothing more than fold the id.

So I'll flip where the work happens. describedItems computes the ending once and folds it once. For each listed name it folds the name, checks that it ends with the folded ending, chops that many characters off, and keeps what remains. The lambda then looks up item->DBID().toCaseFolded(). Stripping the suffix also seems better than adding it, because the concatenation otherwise repeats for every object, while the number of description items is probably smaller than the number of objects and the work happens once per listing anyway. The endsWith guard matters. The store's wildcard matching may not fold case the way QString::toCaseFolded does, so I won't chop blindly, and a name that doesn't match just gets dropped. The early return, for a closed connection or for m_checkSQLOnly, still gives back an empty set, so no tooltips appear in those cases, as before.

Some cases need a look. An empty extension still works, since the ending is then just ".desc". Ids that differ only in case will collide, but that was already true with folded full names. A test should check that a mixed-case description name like "Foo.EXT.DESC" gives a tooltip to item "foo", that items without a description get none, and that the set holds bare folded ids. I'll also check whether any other caller of describedItems still expects full names.